The calculator systems in the shared catalogue carry per-order state: Фелдор's inside/outside mounting, Борвик's pivot and height offset, running and guide profile choices, roller sets. Changing an option for one project therefore changes the catalogue for every other project. Tests have to save and restore these fields by hand, and two open orders cannot hold different settings. Systems should be read-only catalogue entries, with each order's choices held by that order and passed in when the calculation runs. Results for existing orders must not change.

Today a DSSystem object is both catalogue data and a store of order choices. Calls such as maxDoorCount(), clampDoorCount(), isSingleRow(), assignRows() and handleProfiles() read fields like mountInside or pivot from the system itself. The panel tests show the cost. A SavedOptions helper copies the roller sets, Борвик's pivot and heightOffset, and each handle profile's barChoice before a test and writes them back afterwards, because the panel writes straight into the shared catalogue.

The other files move these settings into an OrderOptions value owned by the project and reached through project_->options.of(kind). The system methods that depend on them now take that options object as an argument. With the data gone from the systems, the next step is to make the remaining calculation entry points const, so the compiler rules out writing catalogue state again. This file holds the per-system adjustPanel overrides for DSSystem, Borvik, Feldor, Senfil, Quorin, Zerkan, Nordel and Wenlor. Each one reads only the insert's material thickness and the top and bottom insets, then changes the Insert it was given. None of them touches the system's members, so each can be marked const with no change to its body.

I could keep the systems mutable and copy them per project. That repeats catalogue data, though, and leaves the old behaviour, where a stray write still reaches other orders, as the default. Making the methods const is cheaper, and it lets the catalogue hand out const DSSystem* values, as the test fixture's system() helper now returns. The declarations in the header must gain const to match. Every override of adjustPanel and collectFillings needs the same qualifier, or it stops overriding the virtual. collectFillingsWithSeal becomes const alongside them. The helpers in the anonymous namespace, such as accept, inset, bothEndsHeld and sealedAllRound, are free functions and need no change. Any override that still writes a member will now fail to compile, and that is the check I want.

The edge cases stay as they are. A null material returns early. Each branch keeps its own thickness whitelist: 0, 160, 100 and 40 for the base system; 0, 160 and 40 for Senfil and Wenlor; 0, 100 and 40 for Quorin, Zerkan and Nordel. Quorin insets 10 and 10 at 40, and Nordel insets 10 at the bottom only when both ends are held. Callers that hold a non-const system still work.

Tests should confirm that adjustPanel gives the same insets as before for each system and thickness. They should also confirm that Фелдор's door limit follows the project's mountInside option: 4 by default and 2 when it is 0, with no catalogue state to restore afterwards. A second project should see defaults after the first one changes its options.